The device status carries display concerns that don't belong to it: placeholder strings like "N/A", human-readable state names, and a "last shown" flag. Today it should only report what the device said. That way each status panel decides how to present missing or current values, and the model stays plain data.

Today DeviceStatus holds `stateNames` and a `stateName()` lookup indexed by an int state. It also has `lastShownState` with `takeStateChange()`, which remembers what was last displayed, and it seeds `versionText` and `serial` with "N/A" and "serial# N/A". `reset()` writes those placeholders back. That mixes presentation into a value type and makes "nothing reported" indistinguishable from a real reply. I'll drop the names and the shown-state tracking, and type `state` as the `State` enum with plain sequential values. Empty strings will mean "not yet reported". `hwRevision` survives `reset()`, and `infoReceived` still drives the poll.

Callers then have to change. MainComponent hands the whole status to the panels, and the monitor-style code gets state text from the monitor's own helper. Any remaining `takeStateChange` users probably need a look. Tests should pin down several things: a fresh status and a `reset()` both leave serial and version empty, `reset()` keeps `hwRevision`, and unparseable text leaves the empty fields untouched.